The backup, macro, memory-tool and diagnostics menu handlers each take the full main window class by reference and include its header. Each one only needs a few things from it: the message box helper, the server, a few menu widgets, the emergency stop, and a widget to parent dialogs and set the wait cursor on. This ties the handlers to the whole main form, so they cannot be built or tested without it, and every change to that header recompiles them. The handlers should depend only on a narrow view of the main window that exposes those needs.

Today BackupMenus takes a frmMorvane reference, keeps it as m_window, and treats it as a QWidget directly. It calls setCursor and unsetCursor on it around link grants and restores. It passes &m_window as the parent for frmNCESelCab, gives m_window to FileDialogs::openPath and to frmWaitNCEData::load and unload, and also calls m_window.messages() and m_window.pbxCabScan(). MacroMenus, MemoryTools and DiagnosticsMenu follow the same pattern. MemoryTools also calls raise() and reaches server(). MacroMenus calls InitiateEmStop() and activateWindow().

The root issue is that these handlers use the concrete form both as a widget and as a bag of services. Since frmMorvane is a QWidget, any code holding it can call anything on it, and the header drags in the whole form. I want the handlers to see a host interface, MainWindowHost in core/MainWindowHost.h. It keeps the named services the handlers already call, such as messages(), server(), pbxCabScan() and InitiateEmStop(), and adds one explicit widget() accessor for everything that really needs a QWidget.

I could make the interface inherit QWidget, or have it offer setBusyCursor and similar helpers. Inheriting QWidget would pull back in exactly the coupling I want to remove, and a test double would have to be a real widget subclass with the same shape. Wrapping every Qt call in its own helper would grow the interface for no gain. A single widget() accessor keeps the interface small and leaves the call sites readable, for example m_window.widget().setCursor(Qt::WaitCursor). Where a pointer parent is needed, as with frmNCESelCab, frmDiagCmnd, frmNCEMemory and frmNCEMacroRange::ask, I take &m_window.widget().

The behaviour must stay identical. Cursor set and unset pairs stay in the same places, including the unset in ended() after the cab scan and the unset in release(). Dialogs must still be parented to the same main window, so they stay centred and modal over it. The helpers transferLockout::releaseMenus and transferLockout::setOperateEntries are still called with m_window. They probably need their parameter changed to the host type too, or they will not compile. I need to check what they touch and move that onto the interface or onto widget().

Other work follows. The four constructors change signature, and the member types in their headers change with them. frmMorvane has to implement MainWindowHost, return *this from widget(), and pass itself where it builds these objects. FileDialogs::openPath and frmWaitNCEData::load and unload need a look to confirm they accept a QWidget reference rather than a frmMorvane. Any other file that includes core/frmMorvane.h only to reach these services is a candidate for the same treatment later.

A test should build BackupMenus, or one of the others, against a fake host whose widget() returns a plain QWidget. It should drive a grant that never arrives and check that the wait cursor is set on that widget and cleared again in release(). It should also check that any dialog or wait form created is parented to the host's widget. A compile-level check that these sources no longer include the main form header would hold the decoupling in place.